When a pipeline is built from inline command-line arguments, there is no way to read the data from standard input or to write the result to standard output. The usual shell convention, "-" meaning stdin or stdout, is not recognised, so the runner cannot sit in a pipe. The wanted behaviour: a "-" given as the first argument reads standard input as a file source, and a "-" given as the last argument writes standard output as a file destination. This should work for any transform or database shape.

The inline-project builder turns positional arguments into a project: the source, an optional lsql statement, a transform, and the destination. As far as I can tell, "-" is handled like any other word today, so it probably ends up as a file literally named "-" or gets misread. I want the argument's position to decide its meaning. A leading "-" becomes a file source whose name is "-", and a trailing "-" becomes a file destination named "-". I will not invent a new source kind. Keeping kind "file" means the stream registry only has to treat "-" as another name for StdIn, read once and shared with "StdIn". On the output side, writing to "-" will probably resolve to the descriptor, like /dev/stdout.

The cases the tests must pin down are about position. A middle argument such as "insert.sql" or "select 1" must stay inline lsql. "json" must still become the json transform, and "=//b" the CDATA XPath transform. A database source followed by a statement and then "-" must still get the default xml transform. A "-" source feeding an OLE DB destination must keep its connection string. I will also check the two-argument forms "in.xml -" and "- out.xml" on their own, because those are where a position rule is easiest to get wrong. Beyond this file, the console needs to move to standard error when stdout carries the data, and the CLI tests cover that.